When a habit's delete confirmation is answered with Cancel or Delete, the dimmed layer and dialog vanish in a single frame. They fade in when they appear, and the reward list's delete confirmation fades out too, so the habit screen feels abrupt and inconsistent next to it. The habit confirmation should fade away over the same short transition and only leave once it is fully transparent. The screen should stop reporting a confirmation dialog as soon as the user has answered, even while the fade is still running. Both lists should behave the same way.

Today `HabitListView` builds its own confirmation. A file-local `DimmingLayer` paints a wash of `textPrimary` at 0.08 opacity and swallows mouse presses and releases. `showConfirmation(true)` places an `OvlinConfirmationDialog` in a centering layout on that layer, sizes it to `rect()`, raises it and calls `today::fadeIn(m_overlay, 1, 0.18)`. `showConfirmation(false)` hides the layer and calls `deleteLater()` at once. There is no way out except a hard cut. That is the bug: the entrance animates, the exit doesn't. The view also needs a `resizeEvent` override just to keep the layer covering the window.

The milestone list already solves this with its private `DeleteOverlay`. It fades the scrim in and out, scales a snapshot of the dialog while it moves, and lets clicks through while it leaves. I could copy `fadeIn`'s counterpart into the habit view, but that would leave two hand-rolled overlays drifting apart. The better route is to lift the milestone overlay into a shared design-system widget, `OvlinConfirmationOverlay`. It gets a `present()`/`dismiss()` pair, a `dialog()` accessor and an `askToDelete` factory that takes the title, message and cancel and confirm callbacks. Both screens then use it. The milestone screen drops its nested class, its `AnimatedValue` include and its own paint code. The habit screen drops `DimmingLayer`, its `Painting`, `QPainter` and `QMouseEvent` includes, and `resizeEvent`. That last removal relies on the shared overlay fitting itself to its parent. I still need to check that it does this for parent resizes and not only its own, because the milestone version only set its geometry in the constructor.

In the habit view, `m_overlay` becomes a `QPointer<OvlinConfirmationOverlay>` and `m_dialog` goes away. On hide I call `dismiss()` and then null the pointer straight away. The overlay keeps running its fade and deletes itself afterwards. The view forgets it immediately, so a new request can create a fresh overlay while the old one fades. `confirmationDialog()` moves out of line and returns `m_overlay->dialog()` or null. Once the user answers, tests and callers see no dialog even though pixels are still fading. `dimmingLayer()` returns the overlay itself. I keep `setObjectName("deleteConfirmation")` because the existing test waits for that child to disappear.

The callbacks no longer need a `QPointer<HabitListView>` guard. The overlay is a child of the view, so it cannot outlive it and capturing `this` is enough. `dismiss()` must tolerate being called twice. The milestone version returns early when already leaving, and the shared one should keep that behaviour. Because `dismiss()` runs from inside the dialog's own button handlers, deletion has to stay deferred until the animation ends, as the existing comment says.

A sticky point is the fade length. The old entrance passed 0.18 to `fadeIn`. The milestone overlay uses `deletionTransition()`. The shared widget should settle on one duration, and the test assumes 180 ms.

The test should drive animation time by hand with a stepped `QAnimationDriver` and turn `Motion` animations on only for its own duration. It opens a confirmation for a habit and clicks Cancel. It then checks that nothing is pending delete and `confirmationDialog()` is null, while the layer stays visible at presence 1. Stepping 30 ms at a time up to 150 ms, presence should fall monotonically, staying below 1 and above 0. At 175 ms the layer is still visible. After 185 ms it is hidden with presence 0, and once deferred deletes are flushed the `QPointer` to it is null.